Clicking a column header in the receipt grid makes the block list below show the blocks of the header texts instead of a receipt row, so it comes up wrong or empty. A header click should keep listing the blocks of the row that is still active.

Right now SS_Click passes the clicked row straight to blockListArguments. For a header click the row is 0, so the statement's values are read from the header cells. The customer-code and label columns in the header probably hold text, so the row passes the emptiness check and blockListStatement runs with header captions as PO number, lot, date and so on. SS1 then gets nothing useful, even though the active data row has not moved.

I'll split blockListArguments into two parts: isBlockListRow for the gate, and blockListValues for reading the cells. SS_Click keeps the gate on the clicked row but reads the values from SS->activeRow() when row is below 1. blockListArguments stays as the combination of the two, so existing callers and tests keep working. The header comments need updating to match. For the test, I query a period and pick a row that has text in column 9 and whose column 5 does not end in " 계", so subtotal lines are skipped. I make that row active, emit Click(8, 0), and expect SS1's first cell to start with "제".